Several quick-kick tests for walkOmniDrrible build the same setup by hand. Each one resets ball-skill memory, places the ball at x 0.35 for a given robot type, records walk commands, turns on quick kick with direction correction off, fills the ring and, in some cases, lines the ball up for three cycles before moving it. Because these copies can drift apart, a fix to the setup has to be made in three places. I want that setup written once and shared. The tests must keep exactly the same behaviour, failure messages and fatal-assertion handling.

Three loops repeat the quick-kick preamble almost line for line: QuickKickHoldsWhileTheBallDrifts, and both the line-up loop and the drift loop in TypeOneLinesTheBallUpNearerTheMidPlane. Each one calls resetBallSkillMemory, builds a WorldBuilder from ballAt(0.35, y) or ballAt(0.35, y, type), creates a RecordingSwitch, gets Skills::instance(), sets isQuickKick to true and isCorrectDirection to false, and calls fillRing. Two of the three then run walkOmniDrrible three times, assert WALK_OMNI_BACKWARD after each call, tick, move the ball with fieldAt, apply, and refill the ring. I want a small fixture struct that owns the world, the recorder and the skills pointer, plus one member for the "line up, then move the ball" step.

The order of setup matters. Ball-skill memory has to be reset before the WorldBuilder exists, because the local code does it in that order and building the world may already feed the skills. In a struct the members are constructed in declaration order, so I declare wb first, then rec, then sk. For wb's initializer I use a parenthesised comma expression, so the reset runs first and its result is thrown away before ballAt builds the scene. Declaring rec after wb also keeps the old lifetimes: the recorder starts after the world and is destroyed before it, as the locals were. The flags and the first fillRing go in the constructor body, after every member exists.

The line-up helper contains ASSERT_EQ. A gtest fatal assertion only returns from the function that contains it, so the helper must return void and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. If I leave that out, a failed line-up lets the test carry on and then check the drift against a broken state. The `where` string goes in as a parameter, so failures still name the case. I make the helper take x as well as y, because the first test moves the ball to c.x while the drift loop keeps x at 0.35.

The first test used to call ballAt without a type, so it got whatever the default is. I pass NAO_TYPE_0 explicitly, because the constructor needs a type. I still need to check that ballAt's default really is NAO_TYPE_0. Otherwise this would silently change which robot that test simulates. The line-up loop in the second test never runs the three-cycle line-up. It only makes one walkOmniDrrible call, so it uses only the constructor and then reads q.rec and q.sk directly.

I considered turning this into a gtest fixture class. These are plain TEST bodies that loop over cases, though, and each iteration needs a fresh world and recorder. An object built per iteration fits that pattern better than SetUp/TearDown. In the first test the code after the line-up still uses wb, rec and sk directly, so there I bind local references to the struct members and leave that code alone. In the other loops the remaining code is short enough to use q. directly.

The case tables themselves don't change. The test must still show that the quick kick waits with WALK_OMNI_BACKWARD during the three line-up cycles, and that holding or releasing after the drift matches each case's expectation for both robot types. What matters is that the same cases pass with the same messages, and that a line-up failure still stops the iteration.